Whole-series copy, with no part argument, is tested today only on a few small fixtures. The copy path probably has separate short and long routines and handles each element width differently, so a copy that starts mid-series, exactly at the tail, past the tail, or spans more than 32 bytes of cells could go wrong unnoticed. I want coverage that every such copy, for blocks, strings of 1, 2 and 4 byte units, vectors and binaries, gives a fresh buffer of the same type, unit and element type. The result should start at index 0, hold exactly the remaining elements, keep the new-line flag, and leave the source untouched.

The existing SeriesActions tests, such as CopyParts, call series::copy on small hand-built series. They check contents and that the new-line flag carries over. They do not sweep lengths or starting indexes, and they do not cover every element width. A whole copy, where the part pointer is null, probably goes through a short path for small sizes and a bulk path for larger ones. The boundaries where those paths change are where off-by-one mistakes and wrong-width arithmetic tend to hide.

I plan one table-driven test rather than many hand-written cases. The lengths are 0, 1, 2, 3, 5, 8, 9, 16, 17, 33 and 40. For each length I build the values 1..len once. From them I make a block, by appending int cells through block::make_at and block::append_cell. I also make raw unit buffers, with mem::alloc_units and a memcpy of each value's low bytes, wrapped with make_cell. These cover strings at units 1, 2 and 4, a vector at unit 8, and a binary at unit 1. On a little-endian host the memcpy keeps the small values readable through contents. I probably need to confirm that contents decodes each of these types and units the way I expect.

The starting indexes are 0, 1, len/2, len and len+3. The last one tests an index past the tail, which should give an empty copy rather than a fault or a wrap. I compute the expected result as empty whenever at >= len, otherwise the slice from at to the end. Length 0 collapses all the indexes into that empty case, which is fine. Each case marks the source with test::new_line so the flag check means something. The test needs a std::memcpy, so the file includes <cstring>.

For each copy I check five things about the result against the source. The buffer word w2 differs, so the copy is a new buffer. The type and w3 match; w3 holds a vector's element type. The index is 0. The unit matches. The new-line bit is set. I also re-read the source after every copy to confirm it is unchanged, which would catch a copy that aliases or moves the data instead of duplicating it. If any of these fail, the fix belongs in series::copy. I still need to check whether it handles index past tail and the vector element type today.